When a caller of MergeXliff passes a place to receive the source text, the merge should also collect the units' source content and return it. Callers that pass nothing should pay no extra cost. The merge should also stop allocating memory in proportion to the whole XLIFF input before parsing starts.

Today MergeXliff sets up an expat parser with a CXliffReader. Before parsing, it asks the stream for its size. When the size is larger than the current position, it reserves as many units as there are bytes past that position in the merger's IF. The stated reason is that the skeleton takes at most a unit per byte, so reserving once avoids copies as it grows. The cost is an allocation the size of the whole remaining input, up front. This is probably far more than the skeleton usually needs on large files. Once sources are kept as well, the one-unit-per-byte bound may also no longer describe the storage. So I drop the reservation and let the storage grow normally.

For the source output, I call KeepSources on the merger only when source is non-null. Callers that don't ask keep the current behaviour, without the up-front reservation. KeepSources and the code that copies the kept sources into *source still need to be written or checked in the merger.

Tests should merge the same XLIFF with and without a source pointer. The merged result should be identical in both cases, and the source text should be filled only when a pointer is given. Streams whose Size call fails should still merge correctly.